The update check calls any published version that differs from ours a new version, so an older or merely reformatted version shows "New version available". It should compare versions number by number: tell newer apart from older or equal, and treat a file without a usable version as a failed check.

Today the check treats any difference between the published string and ours as newer. That is why "3.50" counts as new only by accident, and "3.4" would wrongly count as new too. The fix is to read the version as dot-separated numbers, with an optional leading "V" and blanks around it. Missing trailing numbers count as zero, so "3.5.0" equals "3.5", and "3.05" reads the same as "3.5". Strings that do not parse are rejected rather than compared: "garbage", "3.", "3..5", "3.6beta" and numbers with too many digits. I compare numerically rather than by string order because string order puts "3.10" below "3.5".

The version-file fuzzer should also check that any version which parses as numbers is not newer than itself. The existing file-parsing checks stay as they are. Tests should pin the comparison table and cover an older published version and a file that holds no version at all.